Draining a queue costs more system calls than it needs to. Taking a queue file reads on past the length it is already known to hold, even though no writer can touch it at that point. An empty queue file is still moved to the taken name and routed, which achieves nothing. Opening an addressee's queue for appending always allows creation, so callers cannot cheaply open a file that already exists and fall back only when it is missing. I want an empty file left where it is and reported as empty, reading to stop at the known length, and a way to open for appending without creating.

Today `TakeFile` gets the exclusive lock and the file's length, then calls `ReadAllFrom`. That loop only returns true when `read` reports zero bytes, so even a file read completely costs one more read. Under the exclusive lock no writer is inside the file and none can get in, so its length cannot grow. I will pass a held-alone option to `ReadAllFrom` and have it return true once it has read `length` bytes from `start`. If the file turns out shorter, the zero-byte read still ends the loop as before. `TakeFile` always passes a known length, so the option never meets the -1 "unknown" case. Other callers leave the option off and keep reading to the end.

An empty file currently gets renamed to the taken name and processed as if it held something. When `length` is zero, `TakeFile` should clear `content`, close the fd (which drops the lock) and return a new `kEmpty` result, leaving the file under its name. The enum and the header comment need that value. The callers of `TakeFile` need a look too, so that `kEmpty` is treated as nothing to route rather than as a failure.

`OpenAppending` hard-codes `O_CREAT`. I'll add a `create` parameter, defaulting to true in the declaration so existing callers keep creating. With it false, the open fails when the file is missing, and `Deliver` can try the name as written first and only map and create on a miss. The lock-and-retry loop stays as it is; only the open flags change.

Tests should check four things. An empty queue file yields `kEmpty`, stays at `from`, and nothing appears at `to`. A non-empty file is taken with exactly its content. `OpenAppending` with `create` false on a missing path returns false and leaves no file behind. The default call still creates the file.